Saving the settings writes each key as its own rewrite of the settings INI file. A crash or failed write partway through leaves the file half updated, holding some new values and some old ones. Saving all the settings should replace the file in one go, so it holds either all the new values or none of them.

Today WriteSettings calls WriteString or WriteBool once per key, eight times in all. Each call reads the lines, sets one key and writes the whole file back with writeLines. That is eight separate replaces of the file, and an interruption between any two of them leaves a mix of values. Making each single write atomic does not help, because the unit that has to be all-or-nothing is the whole group of keys. So I am adding a batch call to IniFile that takes a list of section/key/value triples. It reads the lines once, applies every triple exactly as WriteString would, and then calls writeLines once.

To keep the two paths from drifting apart, I am moving the body of WriteString that sets one key into a shared helper. WriteString then becomes read, set, write. WriteBool's encoding needs a look, but I will pass its flags as "1" and "0" from WriteSettings. The batch call must leave untouched keys and sections alone, and a failing write should still throw IniFileError, which the existing write-error test expects.

A test should watch the folder with inotify and check that the settings file arrives exactly once. It should then check that the new values landed and that an unrelated section such as [Eingang] Comport survived.